When the disk holding a drive's content cache fills up, the host can no longer keep the files it reads, and files stop opening. The app's health view shows nothing wrong and the drive looks ready. The health view should flag this as needing attention, with a clear message, and return to normal once the disk has room again.

Right now refreshHealth picks each drive's state from a chain of checks. When the service runs, a drive the host has marked unreachable through FileProviderHost::cannotReachDrive shows as offline. Otherwise the drive gets listedHealth. Nothing in that chain knows about the host's cache running out of disk, so a drive that cannot open files still reads as ready.

The host already records its state in small JSON files in the domain's folder. The cleanest fix is to read a second such flag through FileProviderHost, rather than having the app probe free space on its own. The host is what knows where its cache lives and which reserve it keeps. I'm adding an attention state with a fixed message, "Disk too full to open files". I place it after the unreachable check so offline still wins, and only when serviceRuns holds. When the flag file is gone, health falls through to listedHealth again. The test should write the flag, expect the attention message, then remove the file and expect ready.